Tree searches spend too long on the per-page prefix step. Every level of every search asks the page for its key prefixes through an out-of-line call, even when they are already cached. And when a prefix matches the sought key's prefix, the search always goes on to read and compare the full entry, even on pages where each key is short enough to fit entirely in its prefix. Lookups on short keys, such as record ids or small integers, should settle on the prefix alone.

At present, `EntryOffsets` and `KeyPrefixes` are ordinary out-of-line members. They are reached on every page visit, and the cached case still pays for the call. I split each into a small inline check that returns the cached vector and a `MakeEntryOffsets` / `MakeKeyPrefixes` that builds it. For data leaves, the inline check also has to match the key fields against `prefixFields`. The bigger gain is in `CompareAt`. Today an equal prefix can hide different keys: a shorter key padded with zeros can match a longer one, and an 8-byte key shares its prefix with every longer key that starts the same way. So on a tie the search must fall back to the entry bytes.

While building the prefixes, I have `EntryKeyPrefix` report each key's length, and I record it in `wholeKeyLength`. The value is kept only when every entry's key has the same length and that length is at most 8; otherwise it is 0. A mismatch uses 9 as a sentinel during the loop. To tell "exactly 8" from "longer", the leaf encoder emits one byte past the prefix, and interior key lengths are capped at 9. The prefix itself still uses only 8 bytes. The record-id case reports 4. Records keyed by id then always qualify, and directory names or field keys qualify only when uniform and short.

`CompareAt` must also check that the sought key has the same length before it trusts a prefix tie. Tests should cover:
- keys that differ only by trailing zero bytes;
- 8-byte keys mixed with 9-byte keys sharing the first 8;
- pages with mixed lengths;
- interior pages;
- empty key fields;
- dirty pages still returning null.